The screen blur's shrink step samples the wrong spot: each pixel of the small target reads near the first texel of the source block it covers instead of that block's centre, so the blurred image sits slightly off the original. Callers that shrink the image with their own pixel program also cannot choose the vertex program, so multi-tap downsamples cannot place their taps. Both should work.

Today `ScreenBlur` builds its downsample pass with `kCopyVertexProgram` fixed, and `Run` draws that pass passing the source `width` and `height`. The copy program ends by adding c1 to the texture coordinate, and c1 is probably the half-texel offset `DrawQuad` derives from the size it is given. So the offset is half a source texel, which lands at the block's first texel, not its middle. Passing `w` and `h`, the small target's size, makes c1 half a small texel and puts t0 at the centre of the block. That fix belongs at the call site; I won't special-case it inside `DrawQuad`, which other passes probably share.

A downsample pixel program that takes several taps around that centre needs the small texel size, and its vertex program needs to be its own. So the constructor takes an optional vertex program, defaulting to `kCopyVertexProgram` so existing callers keep working. Before drawing, `Run` sets vertex constant c2 to (1/w, 1/h, 0, 0); the default copy program can ignore it. The header comment needs to say what c1 and c2 hold and that the pixel program may now use c0 to c2. Bloom probably wants to pass its tap vertex program; that still needs a look. Tests should pin c1 and c2 for the downsample draw, and check that each shrink-and-blur program assembles within shader model 2's limits.